When sfxpack compares two folders, a changed file can only go into the manifest as a byte patch or as a whole replacement. For programs, where code moves and an insertion near the start shifts everything after it, a byte patch is often barely smaller than the file. The installer can now rebuild a new file from the old one using a compressed delta, so the folder diff should offer that form too. It should pick whichever form is smallest for each file and record the size of every form in the manifest, so authors can see why each one was chosen.

Today DiffFolders reads both versions of every file present in both folders and skips files that are identical. It computes a byte patch with ComputeBytePatch and rewraps any Error with the file's relative path. It refuses an old file of more than 0x7FFFFFFF bytes, since the size check cannot hold it. It then writes a "bytes" item when the patch is smaller than the new file and a "replace" item otherwise, with the fixed note "A byte patch would not be smaller than the file." The only comparison is between the raw patch size and the raw new-file size, and only those two forms exist.

The delta form is an LZMA stream whose dictionary is primed with the old file, through EncodeLzmaAfter. The installer's ApplyDelta streams the new file back out of it. For moved code this should beat both a byte patch and standalone compression by a wide margin. So I want a third candidate, and a real choice among all three instead of a two-way threshold.

I do not want to grow DiffFolders with three encoders and their comparisons. I would rather move the measuring into its own unit, MeasureForms in changed_file_forms. It takes before and after and returns a ChangedFileForms value that knows which form is Smallest(), which DeltaMethod won, and a Listing() of the sizes. The manifest note then becomes that listing, not a canned sentence, so every item explains itself. The byte_diff include goes away here because the patch is now computed inside MeasureForms. The "bytes" item stays as it was: from and to lines, check-size = from, both hashes, and the lzma compress line. The "delta" item gets from and to, a "method = " line naming the delta method via DeltaMethodNameOf, and the two hashes. It gets no compress line, because the delta is already compressed. "replace" keeps its old lines.

The error wrapping has to survive the move. MeasureForms may throw from the byte patch, and EncodeLzmaAfter refuses when old plus new exceed 64 MB. Either failure must still name the file. I use an immediately invoked lambda so forms can stay const, with the same try/catch rewrap as before. The 2 GB size check stays ahead of it. The source hash line and the from and to lines are now built once and shared by the branches.

I am also taking FilesBelow out of the anonymous namespace so other code can list a folder the same way. A verify command that compares a package against an old and a new folder probably wants exactly this. It still needs a declaration in the header, and callers should be checked. The switch must cover every ChangedFileForm value, so adding a form later becomes a compiler warning, not a silent gap.

Tests should pin down the choice per file. A program with a block inserted near its start should get a "delta" item with a method line. Incompressible random data should get "replace". A case where the byte patch is smallest should still get "bytes" with its compress line. Each item's note should carry the size listing. A file pair over the window limit should fail with a message that starts with the quoted relative path. Identical files should still produce no item.